When a mouse is connected, the software cannot tell which of the five stored configurations already matches the buttons and settings the mouse reports, so it cannot pick the right one on its own. There should be a way to find the first stored configuration whose buttons and settings equal a given record, or learn that none does. The macro buffer layout and its helpers should also be defined once, shared by profiles and the driver manager.

Right now the profile header owns kProfileMacroBuffers (14) and the helpers emptyMacroBuffer and holdsMacro. The OX7 driver manager keeps its own copy of the same layout: kMacroBuffers, kFirstListBuffer, pageOfBuffer, macroBufferFrom, plus the button slot and factory word tables. The codec header is the natural home for all of it, so I move it there as kMacroBufferCount, kFirstListMacroBuffer, pageOfMacroBuffer, emptyMacroBuffer, macroBufferFromPage and holdsMacro. The profile code then uses kMacroBufferCount in read and in putOldTxtProfileIntoRoot, and its header comment just points to the codec for the buffer count.

For matching I add findMatchingConfig(mouseType, record) on ProfileFiles. It walks configurations 1..5, reads each stored record, and compares only the codec's compare range, from kRecordCompareOffset for kRecordCompareSize bytes. Bytes outside that range do not decide a match. It returns the first match, or 0. If either record is not kRecordSize bytes, it never matches. readRecord writes the default block into an unreadable file, so a search can create files. I take m_mutex and then call readRecord, so I still need to check whether readRecord also locks, and if so make sure the mutex is recursive. Tests should cover: a match on the first equal configuration, 0 when none is equal, a difference outside the compare range still matching, and a wrong-sized record giving 0.